Saving a favourite picture can silently overwrite an earlier favourite when two saves land on the same timestamped file name, for example when the clock has been set back. An existing favourite must never be replaced; the new save should get its own free name and still be confirmed as saved.

Today save_box_favourite builds the path from timestamp_file_stem() plus ".gif" or ".jpg" and passes it straight to write_bytes_to_file. Nothing checks whether that file already exists. If the stem repeats, the earlier favourite's bytes are simply replaced and the user still sees "已收藏本图片". A stem can repeat when the clock is set back, or when two saves fall in the same tick. Per the comment I am adding, the stem is a millisecond count.

I want to keep the plain numeric naming rather than appending a suffix such as "_1", so names keep the same shape and length. While file_exists(path) is true, I parse the stem as a number, add one, and rebuild the path. This takes the next free millisecond. The check only looks at the path with the current extension. The test fills every name for this second and the next with empty ".jpg" files. After a right-press, it expects exactly one non-empty file holding the picture bytes, a 17-character name, and the success balloon.